When the program starts, it offers to restore a saved copy of unsaved changes for the schedule it opens. A schedule opened later through File Open gets no such offer. Its first edit then writes a new copy over the old one, and the recovered work is lost. Opening any schedule should offer its leftover copy, just as at startup.

Today the unsaved-copy offer is made only once, in frmMain::Form_Load, through offerUnsavedCopies for the path given at startup. ScheduleDocument::OpenSchedule checks mayAbandon, loads the file, and shows an error if the load fails, but it tells no one that a new schedule is now in place. So any copy left behind for a file opened later goes unnoticed. The next change to that schedule makes the copy writer write over it. I don't want ScheduleDocument to know about the unsaved-copy machinery or the message boxes, since frmMain already owns those. So I'm adding a setAfterOpen hook to ScheduleDocument, stored in m_afterOpen. OpenSchedule calls it with the path only after a load succeeds. It is not called when the user declines to abandon the current schedule or when loading fails.

frmMain sets the hook at the end of Form_Load and points it at offerUnsavedCopy for the opened path. The startup open isn't routed through the hook, because that case is already handled, and the hook is set only after startup. The hook must stay empty-safe, so OpenSchedule checks it before calling. A test should open a second file that has a leftover copy and confirm the offer appears. It should also confirm that no offer appears after a failed or cancelled open.